After first-use setup, adding a document from the user's own folders with the card's file button fails. The user gets a "WEB-mappe" error because no local document folder is chosen. Setup should set the home folder as the local document folder when none is set, and leave the web folder empty. That way files are taken in where they lie, and setup should report that it did this.

Today first-use setup writes the logon and, for a newcomer, the sample business's settings, such as Arbeid_ArbeidstidStart. It leaves DOC_LOCAL empty. So a document file picked from the user's home folder falls outside the local document folder, and the user meets the web-folder error before they can do anything. I want setup to fill STANDARD/DOC_LOCAL with the home folder plus a trailing slash when it is blank, and keep any folder the user already chose. It also says so in its report. The report line is "Lokal dokumentmappe (DOC_LOCAL) er satt til …".

In the sampleBusinessForANewcomer test, I should check three things. DOC_LOCAL should equal QDir::homePath() with a slash. DOC_URL should be empty. The output should contain the report line. This assumes the test's home folder is what the setup's userProfile resolves to, which I should probably confirm. It also assumes a home folder exists, since setup skips the step otherwise. The empty-DOC_URL check pins down that setup names no web folder.